A launched child process can only read standard input from the null device, so the parent cannot give it any input: there is no way to feed data to a program that reads its standard input. Callers need to be able to ask, at launch, for the child's standard input to come from the parent. The parent then writes bytes to it and closes it so the child sees the end of its input. This has to work on both POSIX and Windows, and the default must stay the null device.

Right now LaunchRequest carries only the command line and an OutputCapture mode. Process hands out read ends for stdout and stderr through TakeStdout and TakeStderr, and the platform launchers wire the child's stdin to the null device unconditionally. I'll add an opt-in flag to LaunchRequest that defaults to false, which keeps the current behaviour for existing callers. I'll also add a write-side abstraction, InputPipe, that mirrors OutputPipe. Process gains a TakeStdin that returns it, or null when stdin was not requested or has already been taken, matching the take-once convention of the output pipes. Closing the pipe is just destruction, which fits the owning unique_ptr model and gives the child its end of input.

Write returns false when the reader is gone instead of leaving the caller to deal with a broken pipe. On POSIX a write to a pipe with no reader raises SIGPIPE, so I poll first and treat POLLERR or POLLHUP as failure. The parent must close its copy of the read end after spawning, or no error would ever show up there. On Windows I write in bounded chunks and add a separate NUL handle for uncaptured output, since stdin no longer doubles as it. Tests should check that written bytes reach the child, that dropping the pipe gives the child end of input, that writing after the child exits returns false, and that a second TakeStdin returns null.